The Task Page can open smaller than its texts need. With a larger system font, or in a language with longer captions, labels and buttons get clipped. The window can also start partly off a small screen. It should grow to fit its content and stay fully visible.

Today, when the Task Page is first shown (a non-spontaneous showEvent), it moves to 10,12 and resizes to 780×557, then applies the language. It never works out whether its content actually fits at the current font, and nothing checks that the frame lands inside the screen. The other windows (distribution, solution, library, options) are getting the same treatment through the shared WindowFit helpers. So I'll reuse those helpers here rather than hand-compute a minimum from widget hints in this form.

On first show, after the fixed move and resize, I call fitMinimumSize with the page's DesignMinimum and then keepOnScreen. That way a minimum bigger than 780×557, or a small screen, is handled. In changeEvent, a FontChange refits the minimum. I still need to check that DesignMinimum exists for this form. A test should confirm that with a large font the minimum grows above the design size, and that the window never drops below that design size.